When the charger's serial port exists but the current user lacks permission to open it, the port search silently passes it over as if nothing were there. The user sees only an unlit link lamp, with no hint why. The search should tell the main window which port was refused and how to fix access, once per port. The message should go away once a link is made.

Today TComPortF::ProbePort returns a plain bool from ProbeSerialDevice. PortSearch::ProbeStep therefore cannot tell a port that is missing or held by another program from one that is present but refused for lack of permission. Every false result just moves the index on.

I'll make ProbePort return a three-way PortProbe of Free, Unavailable or Denied. A Denied port is still skipped like an unavailable one, but the search reports it through a new PortAccessSink that it receives as a nullable pointer, so callers that don't care can pass nothing. The search keeps a list of ports it has already reported, so each port is told only once while no charger is found. When the scanner reports the link active, the search clears that list and tells the sink, but only if something had been reported. After a lost link, a port that is still denied is therefore reported again. TComPortF implements the sink privately. It builds the text with NoAccessMessage and DeviceAccessGroup and emits AccessMessage and AccessMessageCleared as Qt signals. The link window stays hidden, so the main window has to display these, and that wiring still needs to be done.

Tests should check several things. A denied port is skipped and the next present port still opens. Each denied port is reported once, even across repeated passes of the list. Clearing happens on link only when something was denied, and a clean link leaves the access log empty. The fake ports need a Denied set, and an AccessLog records what is reported at which tick.